The application controller has become a catch-all. Besides the selection, run state and merge worker, it also owns application start-up, the first-run welcome, queued open-file requests, the quit decision and the tracking-mode toggle. That mixes window-facing run logic with app-wide lifecycle concerns. It also makes the controller's interface large and hard to test in isolation. I want the lifecycle handled by its own object that works alongside the controller. Start-up, open-file batching, quit refusal during a run and tracking mode must behave exactly as they do today. The lifecycle tests should keep passing against the new arrangement.

Today Controller declares the lifecycle entry points itself and implements them in a separate source file. These are applicationWillFinishLaunching, applicationDidFinishLaunching, finishLaunchAfterFirstRun, openFile, processPaths, applicationShouldTerminate, firstRun and trackingMode. It also holds the TerminateReply enum and the setters for the lifecycle view, main loop, preferences opener and update reminder. The lifecycle test builds a Controller in restart() and drives all of these calls but finishLaunchAfterFirstRun and processPaths through controller_. The header comment already says the controller owns the selection, the run state and the worker. The lifecycle pieces are an appendix that happens to share its private state.

I am giving the lifecycle its own class, Lifecycle, constructed from the UserDefaults and the Controller it serves. I am not hiding it behind an interface on Controller. It keeps its own firstRun_, version_, lifecycleView_, mainLoop_ and the two callbacks. Where it needs the platform it goes through the controller: the welcome alert becomes controller_.services().alerts. Where it changes the selection it calls the controller's public setters. I considered leaving thin forwarding methods on Controller so callers would not change. That would keep the bloated interface and the coupling I want to remove, so the callers move instead. The desktop wiring now asks the app for lifecycle(), gives it the main loop and hands it to LifecycleMenus and QuitGuard. The terminate reply constants become Lifecycle::kTerminateNow and Lifecycle::kTerminateCancel.

In the test fixture, restart() creates the Lifecycle right after the Controller. It attaches the view, main loop, preferences and reminder hooks to it, and launch() calls the two launch steps on it. Because Lifecycle holds a reference to the controller, restart() must reset lifecycle_ before controller_. Otherwise there is a moment where it dangles. I also declare lifecycle_ after controller_, so fixture teardown destroys them in the safe order too. Everything that is genuinely controller state stays on controller_: fromPaths, setFromPaths, goClicked, mergeState and setMergeStateObserver. The merge-state observer remains a Controller setter.

The log header moves from app to base, together with the string helpers and run result/status headers, so the include changes accordingly. The test adds the new Lifecycle header.

The behaviour the tests pin down must not move. On a first start, the welcome alert comes before the preferences opener. The first-run time and run count must reach disk, and a later start shows only the reminder. Files passed with openFile while launching replace the remembered source, but only after the main loop pass. Several open requests arriving together must become one queued task and one ordered source list. A path with invalid bytes is accepted but handled as before, and a later request starts a fresh list. Tracking mode must toggle the menu state without changing the log threshold until restart. Quit must answer "terminate now" when idle. It must be refused with a beep while running, after an abort request and while cancelled but not yet ticked. It must answer "now" again only after the timer tick reports idle, so the lifecycle reads the controller's merge state live rather than caching it.

Edge cases to keep in mind: openFile before applicationDidFinishLaunching must still defer to the loop rather than run at once. Without a main loop, queued work still runs immediately. The quit check must query the controller on every call, since the beep count grows with each refused attempt. Anything else that called these methods on Controller, such as the Qt menus and quit guard, needs updating, and I should search the project for remaining references.